When a profile is set to fetch its logs over FTP before reporting, the main window's report run has no test showing that this works from start to finish. We need coverage proving three things. A report run first downloads the logs from the FTP server. A rejected password leads to the user being told and asked again. The report is then built from the fetched files. If the user cancels the login prompt, the run must stop cleanly: it reports a cancellation, leaves the profile's last-report date unchanged, clears any progress, and re-enables the Report action.

The main-window tests drive the window through a scripted dialogs object. TScriptedDialogs records every question and message in Asked and answers from canned values. It has no answer for an FTP login prompt yet. A profile with FTPAutoFetch set would probably reach the login prompt and fall through to whatever default TMainDialogs provides. That path is therefore untested. I want a test that runs the whole flow against a real FTP server. A local test server helper in the support folder is the natural choice, since the test already uses TSandbox and TestLogs from there. The server serves a sandbox folder, "remote/", and reports its port, user and password. It also reports whether it is running, so the test can fail early with its error text.

The scripted dialogs need an AskFtpLogin override that logs "login: host / user" into Asked. It answers from a queue of passwords, one per attempt. When the queue is empty it returns false, which means the user cancelled. This lets one test script both outcomes. In the first run the queue holds "wrong" and then the real password. The first attempt should be refused, the user should see the retry message, and the second attempt should succeed. In the second run the queue is empty, so the prompt is cancelled at once.

For the first run I check several things. The login line appears exactly twice. The message "Wrong login/password. Please try again." appears once; it is recorded with a "message: " prefix. The downloaded shop.log in the local destination exceeds 10000 bytes, which shows the content of MakeCombinedLog(300) really arrived. Exactly one report row exists. The outcome is rsCompleted. I count with std::count from <algorithm> so a repeated prompt would be caught. I give the first wait 60 seconds because FTP plus analysis can be slow.

For the cancel path I first save a known LastReportDate of 40000 through TQVProfile. Then I trigger the report again with no passwords left. The run should finish as rsCancelled. Record("site").LastReportDate must still be 40000, meaning nothing was stamped. IsProgressActive must be false, and aReport must be enabled again. This guards against a cancelled fetch leaving the UI stuck. The earlier closing test stamps the profile even during cancellation, so it is worth pinning down that a login cancel behaves differently.

Beyond the test, the production side probably still needs a look. TMainDialogs must declare AskFtpLogin as virtual with this signature. The report job must call it on a refused login, show the retry message through the same dialog channel, and turn a declined prompt into rsCancelled without stamping. The FTP server helper must also exist and be added to the test build.